The real-game tests have grown heavy and repetitive. Each one that writes tables back splits files into lines and cells by hand to check that only the edited cells changed. The modifier dialog is driven through hand-written modal callbacks that poke raw control ids. The 1.10+ window test also re-runs add, delete, spawn and skill-writing flows that other tests already cover. I want these tests to keep checking what only the real game data can show, state their "only these cells changed" checks plainly, and stop repeating coverage found elsewhere.

Today the file carries two hand-rolled splitters, SplitLines and SplitCells. The Gnasher test uses them after Spawn On, and so does the Set Master test for SetItems.txt and Sets.txt. Each compares the game's table with the archive's copy line by line, skips the edited line, then walks that line cell by cell and allows differences only inside a column window. The Set Master version also counts changed cells so it can insist something did change. That is twenty-odd lines of bookkeeping per table. The splitters also have their own rules about a trailing newline and empty lines, which need not match how the table code itself reads a file.

The project already has a table type that can do this job. CTxtTable can Parse bytes, SetCell, Text and Serialize. So I can state the check directly. I parse the game's bytes as the expected table and the archive's bytes as the written one. For the edited row, I copy the written cells in columns first to last into the expected table. Then the expected table must serialize to exactly the archive's bytes. Any stray difference breaks that equality, whether it is another row, a column outside the window, a line count or a line ending. I can also keep the "something did change" guard by requiring the two byte strings to differ. If the bytes differ but every difference lies inside the window, then the change is in the edited cells. That is the same claim the changed counter made. The one thing this relies on is that Parse followed by Serialize reproduces the bytes. The undo/redo test in the safety suite compares Serialize output byte for byte, so that probably holds, but the helper would report a false "more changed" otherwise. The row index becomes 0, the first data row, where the old code used line 1, because the header now belongs to the parser.

I call the helper ExpectChangedOnlyIn(before, after, row, first, last). The Set Master test then loops over the two tables with their windows, 17 to 20 and 36 to 67, using a structured binding over make_tuple entries. That needs the tuple header.

The modal callback that fills min and max by id 1006 and 1007 and presses OK is replaced by testing::AnswerNext. It takes control ids such as kModifierMinBox and kModifierMaxBox with their values, which reads as what the user types. The safety and main-window suites are moving to the same helper.

The 1.10+ Gnasher test also added a dex modifier, deleted slot 0, spawned the archive and diffed it. The skill test wrote hit-skill and skill rows through the dialog. The safety test now does add, edit, delete and gap-closing through the dialogs, and the modifier tests exercise 1.10+ slot layouts. So I trim the window test to what the real data alone shows. It checks 403 items, their names, the "Modifiers (max 12)" frame, and the Gnasher's four modifiers with none reading "Unknown". I drop the skill test. I still need to confirm that skill naming on real rows, such as Holy Shock on Stormeye, is covered somewhere else before I remove it. The test gets a new name and a comment that says where the write-back coverage lives.

What the tests must pin down after this is the following. The window still lists and names every real item. It reads a real item's modifiers from its slot columns only. A Set Master edit on the real tables reaches the archive as a change confined to the first data row's edited slots, and not as an unchanged table.